Several device classes build their history group trees with their own copies of the same few lines. Each copy makes a history group, sets its name and parent, adds it to the device's group list, and hands back the raw pointer. The remove-old-root-group loop is copied around in the same way. I want this done in one shared place on the device base class, so that every history tree gets built the same way and the copies cannot drift apart.

In this device's CreateHistoryTags, a local lambda addGroup creates a THistoryGroup, sets its name and parent, moves it into FGroups and returns the raw pointer. The Pulsar Modbus counter has an identical lambda. The Set and Mercury counters spell out the same steps inline. They also repeat a reverse loop that removes the top-level group with a given name. The Set version guards the index against Count and the Mercury ones do not, so the copies have already started to differ.

I'm putting a protected TDevice::AddHistoryGroup on the base class, with the parent defaulting to nullptr, and a RemoveRootGroup next to it. A shared free helper is the other option, but the member method can reach FGroups directly, which is also why the lambdas captured this. Here the lambda goes away, and the root call drops its explicit nullptr and relies on the default. The rest of the tree is built as before: the event and change logs, the family groups, the object groups and the hour, two-hour and day period groups. Each call should keep its parent and order. A test should pin the group names, their parents and the order in FGroups for each device, before and after a copy.